The voltage page tests still check the receive mode by reading the raw `m_nRxMode` integer in the shared protocol state and comparing it to `ProtocolState` constants. The receive mode is moving behind the dialog's protocol session, so this field is no longer the place to check. The tests should read the mode from the session. They must keep pinning down the same behaviour: a cancelled calibration or a cell that is not an integer leaves read-back mode, and an accepted calibration enters special-set mode.

The voltage page tests check three things today. Cancelling the calibration prompt sends nothing and leaves the mode at read-back. Pressing OK sends "S00420\r" and switches to special-set. A cell that is not an integer stops the chain before anything goes out and leaves the mode at read-back. All three read the mode through `State().m_nRxMode` and compare it to `ProtocolState::kModeReadBack` or `kModeSpecialSet`. The main-window and frame-editor tests are moving to `m_dlg->Session().Mode()` compared against `RxMode::ReadBack` and `RxMode::SpecialSet`. The raw field and its constants are probably no longer the source of truth, so this file has to follow or it will stop compiling or test the wrong thing.

I only swap the mode assertions for session queries. Every other expectation stays the same: the sent text, the `m_nCalibration` array, the refusal text "请键入一个整数。", the focus on `IDC_VOLT_CELL2`, and the count of prompts. The calibration array still goes through `State()`, so calibration data and the other fields stay on the state struct for now. I want no behaviour change here. The tests should still pin down that a refused or cancelled calibration never leaves read-back, and that the first tap is sent under special-set. I should check that the fixture reaches `m_dlg->Session()` the same way the other page tests do, and that `RxMode` is visible through the headers this file already includes.